The tests for output files that cannot be written cover only the JSON file. The HTML report needs the same guarantees: one error line, exit status 1, and no leftover files. Writing into a read-only directory should also leave an old file there byte-for-byte unchanged. The test files need shared, simple ways to check these things.

Today this test-support header offers `TempDirectory`, the unprivileged uid and gid, and related helpers. The tests read file contents on the spot, opening an `std::ifstream` and building a string from `istreambuf_iterator`, as the full-disk test does. I am merging the JSON failure test and the separate locked-directory test into one loop over `--json=` and `--html=`. That test must assert, after the loop, that `locked/old` still reads "old". So I am adding `readFile` here, binary mode, returning "" when the file cannot be opened. That is enough for these checks, though it cannot tell an empty file from a missing one. The new `<iterator>` include is needed for it.

I am also adding two helpers that other tests will probably use. `filesIn` lists a directory's names, sorted with `std::sort` (hence `<algorithm>`). The order `directory_iterator` yields is unspecified, and sorting makes a stray temporary file show up as a stable difference. `countOf` counts non-overlapping occurrences by stepping past each match. It must never be given an empty `part`, because `at` would not advance and the loop would not end. The merged test should pin the exact error text for each output kind and for the permission case, which runs only when the program can be run unprivileged. It should also confirm that the locked directory still holds exactly one entry.